The event log and the trace outputs copy printer, file and entry names from network devices and pen drives verbatim. A name containing a line break, a Unicode line or paragraph separator, or a terminal escape sequence therefore starts what looks like a new, timestamped entry, or moves a terminal's cursor. Each message should stay on the single line it is written on, with such characters shown in a readable escaped form and ordinary text in any script left alone. The log file describes the user's documents, so only that user should be able to read it.

Today `EventLog::WriteMessage` opens the file with mode 0644. It appends the tick count, the time of day and `Utf8ToLatin1Lossy(Utf8Prefix(message, kMessageLimit))`. Nothing in that path treats control characters specially. A "\n" inside a job name produces a second line that begins with text a device chose, and that text can imitate the "tick - time" prefix. A CR or an ESC reaches the file as raw bytes. NEL (U+0085) is worse: it fits in Latin-1, so it is written as the raw byte 0x85. U+2028 only becomes "?", which hides that it was there. The stdout sink, which feeds the journal, and the trace window pass lines through unchanged in the same way.

I'll put one helper, `EscapeControlCharacters`, next to the other UTF-8 routines, so the log and both trace sinks escape identically. It writes control characters as \n, \r, \t or \xNN (including C1 controls such as \x85 and DEL as \x7f), the separators as \u2028 and \u2029, and invalid bytes as \xNN. Other valid multibyte text passes through untouched. I prefer escaping over stripping because the log should still show what the device actually sent. In the log, escaping happens before `Utf8Prefix`, so the cut counts the escaped text and can't split an escape from the character it stands for. The Latin-1 conversion then only sees printable text. An "é" still becomes 0xE9, and a NEL ends up as the literal "\x85". Changing the create mode to 0600 keeps the file private. Since a fresh file's mode is also subject to the umask, probably the process narrows its umask elsewhere too. That needs a look at the autostart entry. The housekeeping test, run under umask 077, expects the entry to be 0644 and its folder 0755, so those modes must be set explicitly.

For this test file, the test should pin down several things. A forged job line with \n, \r and an ESC sequence must come out exactly as one escaped string. Tab, NEL, U+2028, an embedded NUL, 0xFF and DEL must each have their written form. Accented and CJK text, and an existing backslash followed by n, must stay unchanged. End to end, two messages must yield exactly two lines, each ending in its escaped text, with the NEL case showing as "caf\xE9\x85". A stat of the new log must report 0600.

The trace window test needs a matching line with a newline and U+2029, and its expected line count goes up by one.